When a job this version began is carried on by an older version that keeps no ledger, and then this version takes it up again, the files the older version wrote are never noted, because an existing ledger blocks adoption. Those files should join the ledger, so clean-up and repair know them as the job's.

Today `adoptEarlierVersionFiles` does nothing once the ledger exists. It only covers a job an earlier version began. In a downgrade, this version's ledger is already there, and the names the older version added to `mapFilesWritten` are lost to it. I want one entry point that callers use instead of `adoptEarlierVersionFiles`. With no ledger, it delegates to `adoptEarlierVersionFiles`, which adopts every file with its mark. With a ledger, it reads the noted names under the ledgers mutex and appends entries only for names the ledger never noted. Those files are taken as they are now, with no mark and unknown gaps. A noted name keeps its entry, since the file there is the noted one or none of the job's. An empty `written` map does nothing.

Callers should only do this before this version notes its own files. So the NZB probably needs a flag that is set in `publish` and carried into the view and clean-up paths. Clean-up must also stop removing the ledger early, because a later start relies on it. Tests should pin down three cases. With no ledger, all files are adopted. With a ledger, only unnoted names are appended. Noted entries stay untouched.